Opening a document decodes every embedded picture (shape pictures and picture/texture fills) to full pixels at load time, and saving re-encodes them to PNG. Documents with many or large pictures load slowly and hold much more memory than needed. Pictures should stay in their stored PNG form until they are actually painted, and every output path should still draw them exactly as before.

Today `ShapeData::picture` and `fill.picture` are plain `QImage`s. The reader decodes each PNG blob with `loadFromData`, and the writer re-encodes with a local `Png` helper. I am changing both fields to a picture type that keeps the encoded bytes. The reader only checks the header when it loads, and it still throws "picture unreadable" on bad data. The writer hands back the stored bytes as they are. Every consumer that expects a `QImage` has to ask for one explicitly. In this renderer that means the texture brush in the `kFillTexture` case, the `kFillPicture` `w_.DrawImage` call, and both `DrawImage` calls in the picture path: the axis-aligned one and the one under `ModifyWorldTransform`.

The on-screen painter asks for a size-fitted image through `ImageFor`. Here I take the full `Image()` instead. This renderer works in logical coordinates through `LRect` and a world transform, so I don't reliably know the device pixel size. Downscaling here could probably lose detail on the output. I am not changing the transform, mirroring or alpha logic. Tests should check that a save/load round trip keeps picture bytes unchanged, and that unreadable PNG data still fails to load. They should also check that picture and texture fills render through this path the same as before.